On the title screen, the hidden mouse gesture for the making-of currently does nothing, so the title simply stays up. Now that the making-of scene exists, the gesture should close the title, and its music with it, and then open the making-of. If the title refuses to close, nothing should happen.

Right now OpenForm::Form_MouseUp checks IsMakingOfGesture(shift) and then just returns. Its comment says the entry leads nowhere until the scenes exist. Those scenes exist now, so the handler can act. I'll call ShowMaking(), which I expect to come from app/shared_procedures.h, so that header needs an include. The order matters: the title has to go first so its music stops before the scene starts its own. That means calling Unload() and returning if it fails, so the making-of never opens over a title that is still up. This matches how other windows hand off, such as the duel, where the caller unloads its own window first. I won't start the scene and then close the title, because the two pieces of music would overlap.

Some other edits travel with this. The loading-progress declarations in the shared header are probably used by the opening scene, so they belong with it. The MesBox call in SayNotReadyYet only gets rewrapped. A test should confirm three things: the gesture with the right modifiers unloads the title and opens the making-of, a failed Unload leaves the title up, and an ordinary click does nothing.